The StringToColor test lists all sixteen named colours one by one, which mostly restates the name table. It is long and noisy, and its name does not say what it protects. I want a shorter test that keeps what matters. Named colours must come back in the platform's byte order, with red in the low byte and blue in the high byte. Names must match in any letter case. The numeric forms (hex with 0x or $, and -1) must still parse, and anything else must still be rejected.

Today the test checks every basic name from clBlack to clWhite against its value, plus the numeric and invalid cases. Almost every line repeats a table entry, so it adds little beyond the table itself. The one property that could really go wrong is the channel order. StringToColor returns values where red is 0x0000FF and navy is 0x800000, so red sits in the low byte. A mix-up between RGB and BGR is what a reader or a refactor would most likely get wrong, and the long list hides that.

I keep a small sample chosen to show byte order. clRed shows the low byte, and clNavy shows the high byte. clOlive at 0x008080 and clgreen at 0x008000 show how two channels combine and how the middle byte is placed. I also keep case-insensitive matching covered with lower-case "clgreen" and all-caps "CLSILVER". CLSILVER takes over from CLWHITE, and its 0xC0C0C0 value is a non-trivial grey. I rename the test so it says what it protects: basic colour names in platform order, numbers, and nothing else.

The numeric lines stay unchanged: "0x0000FF", "$FF" giving 255, and "-1" giving -1, along with the rejection cases that follow. Trimming the list means a typo in a colour I no longer test would go unnoticed. I accept that, because the values come straight from the standard palette and the sample still pins both the ordering and the case rule. Nothing in StringToColor itself needs to change for this.